Adjustment objects currently pull the least-squares settings from a global source, and they print errors straight to standard output or standard error. This makes it hard to run two adjustments with different settings, and hard to capture or redirect diagnostics. Objects should be given the settings they need by their callers, and errors should go through one common diagnostics channel.

In the AP set header, setupParamSlots() and printReport(out) take no settings. The implementation hands a and s to setupSlotsFrom and calls stateName(s[k]). Both probably reach shared least-squares state behind the scenes, in the way ListGeometry::convergenceTest once called lsParams(). Each hidden read couples the object to one global configuration. I will thread a const LSParams& through instead. setupParamSlots overrides a base-class virtual, so AdjObject, ImageGeometry and TimeCorrection all move to the same signature together. printReport is virtual, so any subclass overrides must change as well. Every caller needs a look so it passes the same LSParams it already uses for the solve. While I am in this class, I am dropping emptyOperation, a virtual that only writes "ERROR: calling empty function!" to standard error. It needs a search for remaining callers or overrides before it goes.

Error output from attach and printEffects moves from std::cout to messages(), and the tokens header moves under util. The message text stays the same. Tests should pin two things. Whatever the given LSParams says must decide the parameter states in a printed report. A missing camera must produce the same ERROR text on the diagnostics sink and still return -1.